On graphs whose trees are small (a few admissions per seed), neighbour sampling spends a large share of each call opening per-tree de-duplication tables. Every edge type's pass refills a small table for each tree it admits into, even when the whole book would fit comfortably in the caches as a single index. Passes whose book stays small should skip that per-tree bookkeeping and de-duplicate through the index of the whole call. The sampled results, including each node's local index, must stay exactly the same. The count pass's chunk loop should keep only the overlap that actually pays off in each mode.

Today each edge type's pass in `expand_edge_type` gathers the frontier's columns and then admits straight away. The book decides on its own whether to go by tree or, after too much refilling, to move to the call-wide index for the rest of the call. On small trees that choice comes too late. Every tree the pass touches gets a table opened and refilled for a handful of admissions, and that opening is where the time goes. The book needs to know before a pass starts roughly how many nodes it may add, so it can pick the call-wide index when the total stays small.

I'll call `expansion.source.start_pass` right after `gather_columns` with an upper bound on what the pass can admit. The helper `pass_admissions` computes it from the gathered columns. Those columns are unchecked at that point, so I skip any column whose end is not past its start rather than trust it. For each column I add its size, or min(size, k) when the pass draws k per node. A pass takes whole columns when k < 0, or in a temporal pass also when `parameter.by_time_window` is set. The real count can only be lower, since duplicates and invalid columns admit less, so the value is a true upper bound.

The only thing the bound decides is whether the book stays within `NodeBook::kSmallBook`. So I cap each column at kSmallBook + 1 and stop summing once the total reaches that. This keeps the scan cheap on large frontiers and avoids overflow: sizes are widened to uint64 before subtracting, and the sum stays far below the uint64 limit. Below the cap the returned number is exact; at or above it, it only means "large". The start_pass comment only promises "about `expected` nodes", which fits. I should check that the book reads the value as a threshold and not as a count.

The chunk loop in `expand_counted_frontier` currently always plans chunk c + 1 before admitting chunk c, so the chosen rows are prefetched while chunk c is admitted. That overlap pays off for tree tables. Through the call-wide index, each node's slots are already read a node ahead, and planning ahead measured slower. So I'll plan ahead only when `expansion.source.indexes_by_tree()` holds; otherwise I plan after admitting, under the same condition as before. Draws never depend on admissions, so either order gives the results of node-by-node selection. The rule about invalid columns is kept: `more` still requires the current plan to have covered its whole chunk, so nothing is planned past an invalid column and its admission fails as before. The `offsets[(number + 1) % 2]` double buffer still works when planning after, because chunk c's plan is fully consumed by then. The closure captures by reference, and `signal_poll.after` is charged in the same spot relative to planning.

The mode itself is chosen in `start_pass`, so reading `indexes_by_tree()` during the loop sees this pass's choice. The book also gains a seed fast path in `admit`, and the admit helpers become always-inline. Those changes live elsewhere, and I'll rely on the book to catch its call-wide index and runs up when passes switch modes.

Tests should pin down that results are identical whether passes go by tree or by the call-wide index. That covers local indices, edges, and draws, including a frontier with an invalid column mid-chunk and a call that switches between small and large passes. A unit test of `pass_admissions` should cover k < 0, time-window passes, k larger than a column, reversed or empty columns, and saturation near kSmallBook + 1.